The local constants in this test file still use the SCREAMING_CASE style. Among them is the controller-key array inside the fan-coil test helper. The rest of the codebase is moving to the k-prefixed CamelCase style for constants. This one should match, so the naming stays consistent and a later style check doesn't flag it.

The helper that builds the six fan-coil controller lines keeps a local array of key names (Aq, Resf, Umid, Desumid, Reaq, Vent) under an all-caps name. It indexes that array by position alongside the six tails it is given. Elsewhere, constants such as the component constructors, count lines, zone sizes and the description key table are being renamed to the k-prefix form. This array still looks like a macro. The fix is a plain rename of the array and its single use inside the loop. I'm not turning it into a static or namespace-level constant, because it is only used inside this function. Nothing about the strings, their order, or the generated text changes.

There are no edge cases beyond making sure every reference in the helper is renamed. Other test files probably carry similar constants that still need a look. There's no new test to write: the existing fan-coil tests that call Controles should produce byte-identical text. Their still compiling and passing is what confirms the rename.